KeyboardPlay keeps a copy of which tile the focus frame is drawn around and exposes it through a public accessor. Nothing in the game needs that accessor, and it duplicates state the ring already reflects. It should go, leaving the visible focus frame behaving exactly as now.

Right now showFocus computes framed_: it is the tile at the current row position when the focus was last moved by key, a tile is focused, and takesInput holds for it; otherwise it is null. The ring either surrounds framed_ or hides. framedTile() only returns that pointer. Probably nothing else reads it, but I still need to search the project, including any tests, before dropping it. The plan is to test the same condition inline in showFocus and surround row_[at] directly. The frame logic and the note about dialogs stay as they are.

While I am in here, eventFilter casts watched to QWidget* only so it can pass it to rowPosition, which just compares pointers. I will make rowPosition take a const QObject* and remove those casts. The cast before keyPress stays. A test should check that the frame still appears only after keyboard navigation onto a tile that takes input, and hides otherwise.